Saving an image always writes through "<name>.part" beside the target. That overwrites, and on failure deletes, any unrelated file that already has that name. A target that exists but is not a regular file is not refused up front. Saving should touch only the image it produces. When it fails, it should leave no partial file and replace nothing.

Today SaveISO opens file_out + ".part" with CreateAlways, writes the image, closes it, and renames it onto file_out. On failure it deletes that path. A user's own "x.iso.part" is therefore truncated and then either renamed away or deleted. Two saves to the same target would share one partial name. OutputIsSource also has to check both file_out and the ".part" name against the sources' device/inode pairs. An existing file_out that is a directory or some other non-regular file is only caught, if at all, when the rename fails at the end. By then the whole image has been written for nothing.

I plan to move create/commit/discard into an OutputFile helper. It creates a uniquely named partial file beside the target, probably "<target>.XXXXXX.part". Keeping it in the same directory means the final rename stays within one filesystem. The helper refuses a non-regular target before anything is written. Simply checking whether "<name>.part" exists first would still race and still reserve a name that users might own, so a unique name is better. Because the partial name is now unique, OutputIsSource can compare only file_out itself. The header comment on SaveISO needs updating to match.

Tests should pin these points down:
- No partial file remains after a failed or refused save; a HasPartialFile test helper can check this.
- A directory target is rejected and left unchanged.
- A pre-existing "<name>.part" file survives a save.